Several source files each define their own small file-descriptor holder struct that closes the descriptor in its destructor. Several of them also repeat the same loop that writes or reads everything and retries on EINTR. We want one shared descriptor owner used everywhere, so this boilerplate lives in a single place. The hive lock file should use it too, with the same locking behaviour as now.

In this file, THiveLock keeps its lock descriptor in a local TFd struct. The struct closes the descriptor in its destructor, and that close is what releases the flock. The other files carry near-copies of TFd, and the log one leaves Fd without a -1 default. The project already has a move-only owner class in UniqueFd.h with IsOpen() and Get(). So I drop the local struct here and hold a TUniqueFd member. I assign it from open(), check IsOpen() before raising, and pass Get() to flock. Because the class is move-only, the assignment has to take ownership of the temporary and close whatever the member held before. The member starts empty, so nothing leaks. Closing in the destructor still releases the lock, and I note that on the member. The EINTR retry loop around flock stays as it is.

The sibling files also get the new WriteAllToFd and ReadAllFromFd helpers. Those return errno instead of throwing, so each caller keeps its own error text. A test should check that the lock is released when THiveLock is destroyed, and that a failed open raises the OS error.